The OpenGL tests can only run against a single 24-bit Xvfb display. Because of that, we can't check how the drawer behaves on a 16-bit display: whether it reports "Display is 16bit." and asks for five bits per colour with no alpha. Tests need to be able to request a display of a given depth.

Today XvfbServer keeps one static pid and name. display() starts Xvfb once with the screen fixed at "1280x1024x24" and returns the cached name from then on. stop() kills that one process. X11Video always asks for this single display. To get a 16-bit test I need a second server running alongside the first, because the 24-bit tests still need theirs. Restarting the one server at a different depth would churn between tests, so I'll keep a map from depth to a pid/name pair. display(int depth = 24) looks up the map first, and otherwise builds the screen string from the depth. stopAll() kills and waits on every entry and then clears the map.

X11Video gets an explicit depth parameter that defaults to 24, so existing fixtures stay unchanged. The global test environment's TearDown has to call stopAll. A failed start still returns an empty name and records nothing. The new tests should pin down the 16-bit message, a red size of 5 and an alpha of 0. Alongside those, they should check that multisampling is off without antialiasing and that four samples are used with it.